The fatal-roads test where two editors share one process id skips wherever a plain `unshare --pid` is refused. On such machines a user namespace would still work, and the editor tests already use that fallback. This test should run as root or, failing that, as an unprivileged user, so it keeps its coverage in more places.

Right now the editor-program test file has its own helper, InAPidNamespaceOfItsOwn. It looks up unshare. It probes "--pid --fork --kill-child" first, then the same options with "--user --map-root-user" in front, each followed by "true". It returns unshare plus the first option set that succeeds, or an empty list with a reason. The fatal-roads test for two editors with one process id does its own, narrower probe: only "--pid --fork /bin/true". If that fails it skips, so as a non-root user it never runs, even where a user namespace is allowed.

I'll move the helper unchanged into the TestSupport header as an inline function, beside FindProgram and RunProgram. Both test files can then use one probe. The editor test just calls it with the namespace prefix. The fatal-roads test skips with the helper's reason. It then builds its shell command by taking the launch options after the program and appending "/bin/sh -c …". It starts Launch.front() with those options.

One thing changes in behaviour: that test now also gets --kill-child. The shell waits for the reporter's record, and --kill-child should only end the namespace if unshare itself dies, so the waiting logic should still hold. That is worth confirming. The test should still skip cleanly, with the helper's reason, where neither option set works.